Deleting the current line still reaches the process runner through a runtime hook in the buffer layer. It only resets the process mark when someone has installed `buf_hooks().reset_process_mark`, so a program that forgets that step silently skips it. The text layer should call the process port directly. Tests should check it through the shared headless process fakes, not by patching hooks by hand.

Today `line_delete_current` calls `buf_hooks().reset_process_mark` only when the function pointer is set. The process runner fills it in with `proc_install_text_hooks`, which sets both `is_process_buffer` and `reset_process_mark`. Any program that does not call that function loses the mark reset without any error. I want `line_delete_current` to include the process port header and call `proc_reset_mark()` unconditionally. That means `proc_install_text_hooks` goes away, and `ProcTest` stops calling it in SetUp and stops clearing `buf_hooks()` in TearDown. The buffer tests change too: instead of setting `is_process_buffer` through `buf_hooks()`, they use the headless process fake and restore it afterwards with `processtest::install()`.

The curline test no longer swaps a static lambda in and out. It calls `processtest::install()` to get a fresh fake, deletes the line that holds the pending edit, and expects `processtest::process.mark_resets` to be exactly 1. This pins down that deleting a line resets the process mark once. The pending edit must still be dropped, the deleted line must leave the store contents, and the cursor text must be "two".